The word-file import benchmark reports only how long each import takes and how many key records it leaves. Work on the merge path changes how rows are read ahead and held in memory as well as how fast they go. Today there is no way to see from the benchmark whether a change trades memory for speed. The benchmark should also report how much resident memory one import needed at its peak. It should count the import alone, not the folder setup or the record count that follows it, so runs can be compared on both axes.

BM_WordFile pauses timing while it clears the scratch folder and writes the word file. It builds an OpenWordFile run, resumes timing around run.importIt(), then pauses again to check success and count records with recordsOf. Only the elapsed time and a key_records counter come out. The merge now reads a key's rows ahead in growing batches and keeps them in a run of records. Nothing in the benchmark would show if that, or anything else, made an import hold much more memory.

On Linux the kernel keeps a high-water mark of resident memory, and writing "5" to /proc/self/clear_refs resets it. So I can reset right before the import and read VmHWM from /proc/self/status right after. That gives the peak of the import window rather than of the whole process, which has already allocated for earlier iterations and setup. I reset after OpenWordFile is constructed, so opening the form is left out of the figure.

The VmHWM line gives kilobytes after the label. I take the text after the six-character prefix, parse it with stod, which skips the leading blanks and stops at " kB", and divide by 1024 for MB. If the line is missing, as on a system without /proc, I return 0 so the benchmark still runs. I keep the max over iterations in case repetitions are raised, and report it as the peak_rss_mb counter beside key_records. I need <algorithm> and <string>, and a line in the header comment. There is no test here; the check is that the counter shows up and stays plausible.